In the message detail list, long texts are simply cut off. A message body longer than the lines its cell allows stops mid-word at the bottom edge, and a payment card's one-line title or message runs past its room, with no sign that anything is missing. Each should instead end in an ellipsis when it does not fit: the message body on the last line it may show, and the payment title and message on their single line. This should hold at any cell width, and re-wrapping on resize should start again from the full text.

Today `setCellContent` puts the raw strings straight into the labels: `data.msgTitle` and `data.msgContent` go into `m_payTitleLabel` and `m_payMessageLabel` for payment rows, and `data.msgContent` into `m_messageLabel` otherwise. `layoutCards` then sizes those labels. For the message it caps `messageHeight` at `std::min(contentHeight, lines * lineHeight)`, so extra lines fall outside the label's rectangle and get clipped. The payment labels are 20 high on one line and have a width computed from what is left beside the title, so anything longer just runs to the edge. Nothing in this path ever shortens text, and that is why no ellipsis ever appears.

Shortening can't happen in `setCellContent`, because the widths aren't known until `layoutCards` runs, and they change whenever the cell is resized. So I'll keep the full strings in new members (`m_message`, `m_payTitle`, `m_payMessage`, declared in the header). `setCellContent` only records them, and `layoutCards` sets each label's text once its geometry is final. Since the label text is always rebuilt from the stored original, a cell that gets wider shows more text again rather than an ellipsis of an ellipsis. I could teach the shared `Label` class to elide while it paints, but that changes every label in the app. Other screens in this change take the same local approach with `QFontMetricsF::elidedText`, so I'll do the same here.

The two payment texts are single-line, so `elidedText` with `Qt::ElideRight` at the label's width is enough. The message body is harder, because `elidedText` only handles one line. I'll add a helper, `elidedToLines`, that uses a `QTextLayout` in word-wrap mode. It takes the text of the lines before the last one unchanged. On the last allowed line, it checks whether another line would follow. If so, it elides everything from that line's start to the width; if not, it keeps the rest as it is. It stops after that line, so a huge message doesn't get laid out in full. Newlines are replaced by spaces first, because a hard break inside the last line would defeat the one-line elision. That also means a short message with line breaks now shows on fewer lines, which I accept.

The line count comes from the geometry: `floor((messageHeight + 1) / lineHeight)`, at least 1. The +1 covers rounding in the height so that a full line isn't lost. If `lineHeight` or `contentHeight` isn't positive, I fall back to `m_messageLines`. The helper returns the text unchanged when `maxLines` or the width is not positive, or when the text is empty. That covers a cell that hasn't been sized yet and the zero case of `m_messageLines`; those early returns keep the original newlines.

One thing to check is that the width I use is the label's `width()` after `setGeometry`. For the payment message that width is clamped at zero by `std::max`, and `elidedText` at width 0 should then give an empty string. That's acceptable for a label with no room.

A test should check several things. A message longer than the two-line cell ends in "…" on its second line. A message that fits comes back with its words intact. A payment title wider than its label is elided, and a short one is not. Making the cell narrower and then wider brings back the full text. Empty content and an unsized cell don't crash and leave the text unchanged.